The CLI recorder's terminal level display is a crude bar of '#' characters with no scale, no elapsed time and no lasting sign of clipping. The levels dialog's headroom text is a loose percentage string. We want both meters to read the same way: levels in dBFS, elapsed time, and a clip mark that stays once any sample has clipped. The level meter header should then keep only the raw arithmetic, so the two front ends share a single picture of the levels.

Today the level meter header declares SliderGain, ReadMeter, HeadroomText and the pack/unpack pair as free functions at global scope. HeadroomText formats "Headroom: N%    " with snprintf, or "Headroom: CLIP      " when clipping. The CLI's ShowLevelLine draws its own 20-character bars from the raw peaks. So the headroom wording and the level picture are defined in two unrelated places, and neither uses decibels.

I'm moving the dBFS picture and the headroom into a separate scale header, MeterScale.h. The record command then uses its MeterChannel and RecordingProgressLine, and the dialog presumably uses its headroom text. That leaves this header with the gain curve, ReadMeter and packing. I'm dropping HeadroomText and the cstdio include from the implementation rather than keeping a second formatter beside the new one. The remaining functions go into namespace audio, matching where the new helpers live. MeterReading and the constants stay at global scope for now, because tests and callers use them unqualified. I'm rewriting the header comment to point at the new file.

Every caller needs qualifying: the tests call audio::UnpackMeterReading and audio::SliderGain, and the dialog code probably needs the same change along with its headroom call. The meter test cases lose their expected headroom strings. Their numeric readings stay as they are, since ReadMeter's arithmetic doesn't change, and that includes the clip cases at sliders 75 and 100. The SliderGain curve test still pins 100 to kMaxGain and 50 to exactly 1.0. The text format belongs under tests of the scale code.